Several test files each carry their own private helper that writes an employee into the Personcode table with raw SQL. The login tests have an addEmployee that takes code, name, Prguser flag and password. The shell service and screen tests have an addUser that hard-codes Prguser to 'Y'. These copies drift apart, and each one repeats the same INSERT statement and column list. The login tests should seed employees through the shared test seeding support that the other suites are moving to. That way one place knows how a staff row is written, and the tests read the same way across suites.

Right now the login test file defines addEmployee in an anonymous namespace. It runs an INSERT into Personcode with the columns Personcode, Personname, Prguser and Password and checks the result inside QVERIFY. Its parameters are ordered code, name, prguser, password. The other suites that seed staff are switching to a shared addStaff in the test namespace, taken from the support seed header. That helper takes the database, code, name and password, plus an optional Prguser flag after the password. The other suites call it with only four arguments for program users, so the flag probably defaults to "Y". Keeping a local copy here would leave the one remaining raw INSERT for Personcode in the login tests. It would also keep the older argument order, which is easy to misread beside the shared one.

My plan is to include the seed header, delete the local helper, and rewrite every call site. The trap is the argument order. The password now comes before the Prguser flag, so each call must swap those two, not just change its name. In the logins data-driven test, P1 and P3 share the hash, and P4 gets an empty QString for its password. In programUsersAreTheMarkedEmployees, all three employees get empty passwords with flags Y, Y and N. The plain-password test gets "old-plain" and Y. I will pass "Y" explicitly everywhere, even where it is probably the default. The point of these tests is who counts as a program user, so the flag should stay visible in each call.

There is one more difference to keep in mind. The old helper wrapped the insert in QVERIFY, so a failed insert failed the test, but it returned only from the helper and the test function carried on. I should check that addStaff fails the test the same way when it is called from a test slot. Otherwise a broken seed could let the assertions that follow pass or fail for the wrong reason. The includes for core/password.h and db/sql.h stay, because hashPassword and the fixture are still used.

No new test is needed, since the behaviour under test does not change. The existing cases already pin it down. programUsers must return exactly two users, leaving out P3 with flag N. The login data rows must accept or reject as before, including P4 with no password. A plain stored password must still be accepted and then replaced by its hash. If all of these still pass after the swap, the arguments are mapped correctly.